Reading a file with a size bound reports failure its own way: an ok flag and a plain error string that leaves out the file name. Each caller then pastes the name back in by hand. Font loading, pattern reading and other loaders should all report a refused read the same shared way, with the file name carried along.

Today readBoundedFile returns a BoundedRead. It carries an ok flag, the data, a truncated flag and an error string. That string deliberately holds no file name. So BitmapFont::load formats "%1: %2" itself, and the pattern reader has its own PatternFileError::message doing similar work. The project already has a shared Result type in result.h, and the font and pattern loaders are moving onto it. I'll make the header return Result<FileBytes>, where FileBytes keeps only the data and the truncated flag. Failure then lives in the Result's refusal, whose subject is fileName, and the header comment says so. Callers can forward file.refusal unchanged instead of rebuilding text.

In the implementation, failed() takes the file name along with the reason, and every early return in readNow passes fileName. The Transfer struct has to hold a Result<FileBytes> too. Truncation stays a success with truncated set, so callers like BitmapFont::load still decide how to word an oversize file. Tests should check that a refused read names the file as its subject, gives the right reason for a folder, and that an oversize file comes back ok with truncated true.